The per-light unit test feeds each lit vertex as a plain 16.16 position with no exponent. The eye-space cache does not hand vertices over that way. The test therefore cannot place a vertex hundreds or thousands of units out, nor an omni light a short way from such a vertex. It has no case for a local viewer, and no exact check of how fixed point rounds a directional light at 45 degrees. I want the test to build vertices the way the cache does and to cover these cases, so that precision losses on far geometry show up here.

Today the lighting test sets up a single CkwActiveLightStandard from a light and a translation, binds it with CkwPolygonMode::kDefaultBits, and fills one SkwLitVertex. Its w is 0x10000 and each position component is the plain fixed() of the case's coordinate. The exponent is left at zero. That worked while every case sat within a few units of the origin. A 16.16 coordinate cannot hold 1e5, though, so some of the cases I care about most cannot be written at all. These are lights that sit close to a vertex far from the eye, where the vector to the light is the small difference of two large numbers.

The cache side now describes its output with an exponent taken from the matrices' secondShift. So the test should hand the record a vertex the same way. w stays 1.0. The exponent rises until the sum of the absolute coordinates falls below 128 times 2^exponent, and each coordinate is stored scaled by 2^-exponent. I could put a fixed large exponent on every case instead. But that would throw away low bits on the near cases for no reason, and it would not match what the cache produces. Deriving the exponent per vertex keeps the nearby cases exactly as they are now, since their exponent stays at zero.

With that in place, I add omni cases at 1000, 20000 and 1e5 units out. The light is offset a little sideways, 0.05, 1 and 10 units along the view axis, so the expected value is the cosine of a small tilt, computed with std::hypot in double. One of them also carries a linear attenuation, so the distance itself must survive and not just its direction. I also add an attenuated omni whose vertex lies far past the light: light at z -10, vertex at -200. Its expected value is 1 / 1.95, from 1 + 0.005 × 190. The point is that the scaled vertex still yields the right distance for the attenuation term. Tolerances stay at a few parts of 256, as in the existing cases.

For local-viewer highlights, the case needs a vertex off the axis, at (3, 0, -3). The bind has to OR kBitLocalCameraLighting into the flags when the case asks for it, so the case struct gets a boolean that defaults to false and leaves every existing row unchanged. The viewer sees that vertex at 45 degrees, so the half vector leans 22.5 degrees off the normal. With exponent 2, the expected highlight is cos²(π/8).

The 45-degree directional case has a different aim. It pins the fixed-point rounding exactly, with zero tolerance: 182 parts of 256 where the float equation gives 181.02. The existing directional cases allow 2 / 256 either way, which hides any change in how the negative cosine is scaled and subtracted. An exact value here catches a drift in that arithmetic that the looser cases would let through.

Nothing else in this test should need to move. The position conversion and the flag are the only changes to the setup, and the existing rows keep their expectations. What the new rows pin down is that the light record reads the vertex's exponent for both direction and distance. Lights close to far vertices should keep their bits, the local camera bit should change the half vector, and the 45-degree rounding should stay exactly where it is.